When an image description gives no source rectangle, it should always draw the entire picture currently registered under its name. Today the size is fixed at first load. If a larger picture is later added under the same name, only the original-sized corner is drawn. The full replacement should be scaled into the destination.

Right now `ImageDescriptionState::Load` fills in `parsed_.source` with `image_->pixels.Bounds()` whenever the description names no source. It does this once, inside the `attempted_` block. `Draw` then clamps that rectangle to the image's current width and height. That clamp handles a smaller replacement, but a larger one is still cropped to the old bounds. The cause is that the "no source" case is stored as a concrete rectangle, so the fact that it meant "whole picture" is lost.

My fix is to leave `parsed_.source` empty in `Load` and resolve it in `Draw` on each paint. An empty rect becomes the current image's bounds, and an explicit source keeps going through the existing clamp. I'd rather not reload or reset state when the host table changes, since `Load` caches on purpose. The test will add a 30×28 picture whose left half is red and right half blue under the same name, then draw it into 20×20. It should check that a left pixel is red and a right-half pixel is blue, which proves the whole picture was scaled in.